Disconnecting or unpairing a peer after the node's host has been shut down silently reports success, even though nothing was closed. Callers should get an error saying the host is closed, so a failed disconnect or unpair shows up instead of looking like it worked.

Today PeerHost::close_peer returns void. HostPeers forwards straight to the host, FakeHost drops its links, and LinkService::close_peer_because calls it and then returns an empty Error regardless. So once the host is closed, disconnect and unpair have no way to learn that nothing happened, and they report success. The cleanest fix is to make close_peer itself return base::Error and have implementations return p2p::errHostClosed when the host is closed. Having callers query closed state separately would be racy and scattered across call sites. In HostPeers that means checking host_->is_closed() first. FakeHost checks closed_ under mu_, so the check sits in the same critical section as the links lookup.

The other changes follow from that. close_peer_because returns the host's error. PairingService's retry path explicitly discards the result, because a failed close there is not fatal to the retry. Both host implementations and their headers change their signatures, and any other implementers probably need updating too. A test should close both nodes and then assert that disconnect and unpair both report errHostClosed.